The quality-mode test lets six factory programs off lightly. Closed Hat, Open Hat, Shaker, Hand Clap, Snare and Acid Bass may shift their heard level by up to 3 dB between plain and quality mode, while every other program must stay within half a decibel. Quality mode is meant to be the same program, only cleaner, so these drifts are real flaws. Every factory program, with no exceptions, should keep its heard level within the common half-decibel tolerance.

Right now EveryFactoryProgramKeepsItsHeardLevel looks up each program name in a knownToMove map. The six programs in it get their own tolerance: 3.0 dB for the hats and Shaker, 2.5 for Hand Clap, 1.0 for Snare and 0.75 for Acid Bass. Every other program uses kLevelToleranceDb. The comment gives two reasons for the gap. The first is cross-modulated operator noise: it is white at the voice rate, so at double rate the decimator strips the half that lies above the host's band. The second is a resonant low-pass swept high by velocity, where the fine ladder passes a little more near the resonance than the host-rate one. Those are differences in the engine, not properties the programs should have, and the looser tolerances only hide them.

Once the engine keeps both cases level, which probably needs changes in the voice or filter code elsewhere, the exceptions have no reason to exist. Keeping the map with smaller numbers would still treat these programs as special and could hide a regression. So I will drop the map, the lookup and its comment, and check every program against kLevelToleranceDb. The <map> include then has no other use and goes too. Programs that are silent in both modes are still skipped, and the printed dB change stays, so a failure can be diagnosed. After the change, the test itself enforces that the noise and resonant-filter programs stay within half a decibel like all the rest.